Each test builds its own doubles, such as scripted prompts, a program folder, a fake clock or a fresh database, and cleans up shared state by hand. Forgetting one step lets state leak between tests. I want every test to start from one common, isolated environment, with setup done in a single place.

Right now the folder picker test is a plain TEST that declares its own ScriptedPrompts local and includes the printer and scripted-prompt support headers one by one. Other suites do the same, and some add their own folder, shell, clock or database. BootstrapSchema even has to call ForgetSharedConnection before and after, and a missed call would leak the shared connection into later tests. The fix is to give the support library a single fixture that owns the prompts, folder, shell and clock and resets shared state. Each suite then derives from it or aliases it. For this file I alias FolderPickerTest to the fixture, switch to TEST_F and drop the local prompts, so the member is used instead. The include becomes the one environment header.

A suite that needs a variant gets it through constructor arguments, as OpenDatabaseOrWarnTest does when it asks for a missing database and a used desktop. That is better than each suite composing doubles by hand again. Helpers that took a QTemporaryDir, such as ReadBackWithLibreOffice, now take a QDir built from the fixture folder's path.

This test's assertions stay the same. It still scripts an answer and then an empty one, and checks that BrowseForFolder returns the answer. It now also covers that the fixture's prompts are hooked up the way the local ones were.